When the test suite runs as root with a read-only system directory, the register-tool test fails outright if the build tree sits under a home directory that the unprivileged user 'nobody' cannot enter. That failure is about the environment, not the product. Such runs should skip this test with a clear message instead of failing.

At present the test starts ORVANE_REGISTER_BINARY with the expanded arguments and asserts on waitForFinished(30000) right away. That assertion comes before the code that restores the system directory's permissions from `writable`. When the read-only case runs under euid 0, the tool is probably run as 'nobody' so the permission check is real. If the build folder sits under a home directory that 'nobody' cannot traverse, the process either fails to start or exits early, possibly with code 99. The test then reports a failure, or returns early and leaves the system directory unrestored.

My plan is to store the finish result first and restore the permissions unconditionally. Only after that do I decide what to do. The skip is limited to systemReadOnly together with geteuid() == 0 and either a FailedToStart error or exit code 99, so genuine tool failures still show up. Otherwise I assert `finished` as before. I still need to check that the wrapper that drops to 'nobody' really uses 99 for this case and that <unistd.h> is included for geteuid.